The soak test that drives the simulator for hours under faults (drops, corruption, splits, NAKs) measures the memory of its own process. Today the test helper that runs the simulator keeps every log line it prints, so the harness grows for the whole run and muddies the figure being measured. Answering each control command also gets slower as the log grows. The soak needs a way to run the simulator without holding on to its log. Short tests should keep the full log as before. A command that gets no answer should give back an empty result.

Right now SimProcess appends each trimmed stdout line to lines_. It takes the device path from the first entry once WaitFor sees the list is non-empty. command() counts answers by walking all of lines_ for "= " prefixes, both before it writes and on every poll while waiting. It then scans backwards for the last answer. So memory and the per-command cost both grow with the log. Worse, when no new answer arrives within 3000 ms, the backward scan still returns the previous answer. A caller can't tell a timeout from a real reply.

I'll pull what the helper needs out of the lines as they arrive. The first line goes to device_. Each "= " line bumps an answers_ counter and overwrites lastAnswer_. A constructor flag keepLog, defaulting to true, decides whether the line is also kept in lines_. The default means existing tests that inspect lines() keep working unchanged. The soak passes false, and lines() then stays empty for it. One option would be to trim lines_ to a bounded window. But the counting code would still rescan, and any cap would be arbitrary. Counting as lines arrive costs O(1) and needs no log at all. command() now returns lastAnswer_ only if WaitFor reports success, and an empty string otherwise. The comment should say so. The constructor waits on device_ instead of lines_, so it works with keepLog off.

Edge cases: the device line is taken before the "= " check. So a first line starting with "= " would count as both device and answer. Since the simulator prints the device first, that is probably fine. Answers are taken from lines as read, regardless of whether they are logged. The soak's call site needs the new argument. Tests should pin down a few things. lines() stays empty when keepLog is false, while device() and command() still work. A command with no reply returns empty rather than a stale answer.